The module class can load the strings of its own module, but nothing else. Code that needs a menu, accelerator table, bitmap, icon or raw resource data still has to reach for the module handle and call Windows itself. The module object should load these resources from its own module.

Today TModule keeps a name and an HINSTANCE and can load strings, either through LoadStringA into a caller's buffer or through LoadString, which returns the whole string or an empty one. Every other kind of resource has to go through the raw handle. I want thin members that call the A-variant Windows loaders on handle_, and that take an LPCSTR name so MAKEINTRESOURCEA ids and string names both work. I will not wrap the returned handles in owning types. That keeps these members in line with the plain Win32 shape, and the caller still destroys a menu it loads.

For raw data I return a std::span<const BYTE> over the locked resource. FindResourceA can fail, and LockResource can give null. In both cases the result is an empty span, so callers only test empty(). The header needs <span>, and the implementation file needs the image and menu platform headers.

The tests should pin down three things. First, an RCDATA resource reads back as its exact bytes. Second, a missing resource id gives an empty span for data and null for a menu. Third, a loaded menu exposes the expected command id in its first submenu.